Every analysis names itself with its own string literal ("mMinimi", "mMassimi", "mZeri" and so on), and the main commands keep more literals for the presets, zooms and translations. Nothing ties these spellings to the command that actually runs, so a typo or a rename can silently report the wrong name to the host. The extrema and zero finders also each copy the same 129-sample twentieths scan, index offsets included. I want command names to come from one authoritative place, analyses to be run by command identity rather than by function pointer, and the shared sampling written once, with listings and marks unchanged.

Today `FindExtrema` takes its name from `ExtremaKind::command`, so `kMinima` and `kMaxima` carry "mMinimi" and "mMassimi" and pass them to `RunCommand`. Inside, it builds `xs` and `ys` arrays spanning `kFirst` = -64 to `kLast` = 64. It fills every x with `TwentiethsX`, evaluates them all in one `book.NumbersAt` call, then loops from i = -62 up to 64, testing samples i-2, i-1 and i with `IsExtremum`. `mZeri` repeats the same arrays, the same batch evaluation and the same -62 start. `MainCommands` has its own literals for the presets, `mStudio`, the zooms and the translations.

The cause is that a command's name is just text chosen at each call site. I'll introduce a command enumeration with a single name lookup. `MainCommands::Run` will take that identifier, map it to the analysis function, and store the name in the context before calling it. Analyses then stop passing a name to `RunCommand`, so the `command` field leaves `ExtremaKind` entirely. I could keep the string field and only check it against the table, but that still leaves two sources of truth. For sampling, I'll move the arrays into a shared sample type and the fill, evaluate and iterate steps into one scan helper that calls back with i. Both `FindExtrema` and `mZeri` then shrink to their per-sample logic. Since that logic now lives in a callback, the early `continue` becomes a `return`, and `X` and `Y` become read-only accessors that offset by 64.

Edge cases come down to indices. The helper must still call back from -62, so that i-2 never falls below -64, and must stop at 64 inclusive. It must also evaluate all 129 samples before the first callback, because the fine scan and the edge checks read neighbours on both sides. `RunCommand` needs to read the name from the context now, and every other analysis, such as `mFlessi`, the asymptote commands and `mTangente`, has to drop its literal too. The benchmark's `Run` template and its `main.Run` calls switch to the identifiers, and `Preset` derives its names from the first preset identifier plus an offset. That arithmetic only holds if the presets are declared consecutively in the enumeration.

A test should pin down the order of names the host receives for a redraw, a quick study and a preset. It should also check that the minima, maxima and zero listings, and their coloured marks, stay unchanged for a few formulas, including ones with undefined stretches at the ends of the range.